On a form with native controls, the keyboard is left to the Windows dialog manager. Tab, Shift+Tab, Enter, Esc and the arrow and paging keys on a focused scroll bar therefore follow the dialog manager's rules, not the runtime's. The same form can behave differently here than on the headless desktop, where the runtime decides what those keys do. I want these keys to go through the runtime on Windows too, so that focus moves, default and cancel clicks and scroll steps match the headless desktop. The natives should still show the system's default-button outline and focus rectangle.

Today `PreTranslate` passes every message for the form window or its children to `IsDialogMessageW`, then tells the runtime where the native focus ended up. `CreateAll` creates the natives sorted by `TabIndex`, because the dialog manager tabs through siblings in z-order. Each focusable native gets `WS_TABSTOP | WS_GROUP`. `HandleMessage` answers `DM_GETDEFID` with the runtime's default button so that Enter works. This builds a second, parallel keyboard model out of window styles and creation order, and it only agrees with the runtime as far as those rules happen to line up. Scroll-bar keys are handled by the native scroll bar itself, not by the runtime's stepping.

I'll make the runtime the only authority. `PreTranslate` will look only at `WM_KEYDOWN` aimed at the form or one of its children. For the dialog keys it will call `runtime_.KeyDown(form_, key, ShiftState())`, the same entry the headless desktop uses. The dialog keys are Tab, Enter and Esc always. The arrows, PageUp/PageDown, Home and End count only while the active control is an `HScrollBar`. That way arrows in a text box still reach the edit control.

`ShiftState` currently lives in the process file. I'll move it to a shared key-state header so both places build the Shift argument the same way. I'm deliberately not keeping `IsDialogMessageW` and fixing up afterwards, because two engines deciding the same key can't be made to agree reliably.

With the dialog manager gone, several things stop mattering. The TabIndex sort, the `WS_TABSTOP | WS_GROUP` bits and the `DM_GETDEFID` answer can all go. I'll keep the IDOK and IDCANCEL ids on the default and cancel buttons, since tools recognise OK and Cancel by them. I'll keep `BS_DEFPUSHBUTTON`, because `SyncDefaultButton` moves the outline with the focus.

The dialog manager also used to turn on focus rectangles after keyboard use. I'll send `WM_CHANGEUISTATE` with `UIS_CLEAR`/`UISF_HIDEFOCUS` myself when a dialog key arrives. While I'm here, I'll split the `WM_COMMAND` and `WM_HSCROLL` bodies into `OnCommand` and `OnScroll` to keep `HandleMessage` readable.

There are edge cases. A scroll bar sends no focus notice the way buttons and edits send `BN_SETFOCUS`/`EN_SETFOCUS`. So when a key goes to a child window, I'll call `FocusFromNative(msg.hwnd)` before deciding anything; otherwise the runtime might think another control is active and misread the arrows. `KeyDown` can unload the form and destroy this object, so nothing may touch a member after it; `PreTranslate` just returns true. The `alive` guard is then only needed around `SB_THUMBPOSITION`, where `ThumbDragged` may unload the form before `ThumbReleased`, so it moves into that case. Returning true presumably keeps the message loop from translating and dispatching the key, so no stray `WM_CHAR` should reach an edit box. That depends on how the loops use the return value and still needs a look.

For tests, the scroll-bar key test currently sends `WM_KEYDOWN` straight to the bar, which would now bypass `PreTranslate`. It has to press the key through a path that goes through the message loop, via a helper like `PressKey`. The tests should pin down several things:
- Tab and Shift+Tab follow `TabIndex` whatever the creation order.
- Enter clicks the default button and Esc the cancel button.
- Arrows and paging keys step a focused scroll bar and update the linked text.
- Arrows in a text box are not taken.
- Focus taken by clicking a scroll bar is picked up before the next key.